A user source can only ask a web address today, whether the answer is read from a page or from JSON. We want a source to also be able to answer from a local web-graph index, giving either a site's in-degree or its harmonic-centrality rank. The source editor should let the user pick which value the index gives, and should offer a way to build that index from the published web-graph files and point the source at it. That way nobody has to make the index by hand or type its path. A rank is a position, not a count, so it should stay out of the total unless the user asks otherwise.

The source editor dialog today is built from a Source and the SourceList it joins. It shows the name, the query address, the site form, the count rule (a JSON path or the markers), the headers, whether the source counts toward the total, the interval and the user agent. Nothing in it knows about an address that names a local index. The source model is gaining a web-graph kind. It recognises an address starting with "webgraph:", takes the path after it, and carries a graph value that is either in-degree or rank. The dialog needs fields to match. I am adding a value combo with in-degree first and rank second, and a Build Index button. The button opens a WebGraphBuildDialog owned by the editor, and when that finishes the query address points at the index it made.

The build dialog needs the application context, so the constructor must now take an AppContext reference, and I keep it as m_context. Every caller that makes a SourceEditDialog has to pass the context, at least the Sources page's New Source and Edit paths, plus any tests that build the dialog. A forward declaration of AppContext and of WebGraphBuildDialog keeps the header light. I expose valueBox, buildIndexButton and indexBuild as accessors in the same way as the other fields, so tests can drive them.

The fields depend on the kind of address, so a private fitFieldsToKind runs when the query changes. A web-graph source reads no page, so the page-only fields such as site form, markers and JSON path should probably be disabled for it. When the value is rank, the total box should go unchecked, matching the reader. The reader keeps a rank out of the total unless Total is given explicitly. indexBuilt takes the file the build produced and writes it into the address. indexFileOf resolves the path in a web-graph address relative to the application folder. That matters because the reader resolves it against the ini file's folder, and the two should agree for the usual layout.

Tests should pin down several things. Typing a "webgraph:" address changes which fields are enabled. Picking rank leaves the total unchecked. The value combo starts from the source's graphValue. A finished build fills the address with "webgraph:" and the index path. The edited source carries the chosen value.